The desktop notification code needs two things. At process exit, the notification service tries to unhook from the session bus even after the application object is gone, and it should stop doing that. Around it, the code is still wrapped to a narrower line width than the project now uses, and it should be reflowed to match.

In this file, TSystemFunctions::Notification builds a Platform::TNotification from the application name, title, body and a 64-pixel image of the window icon. It hands that to notifications.Show with a click callback that checks a QPointer to the module before running the page script. None of that logic needs to change here. The brace initializer is only split across three lines because of the old width limit, so I rejoin it into two lines under the wider limit. Field order, values and the guarded callback stay exactly as they are.

The real fix is in the D-Bus backend. Its destructor disconnects the ActionInvoked and NotificationClosed signals whenever it is listening. When the process's own service is destroyed after QCoreApplication, the bus connections are going away too, and QtDBus already drops signals for a receiver that no longer exists. So the destructor should also return early when QCoreApplication::instance() is null, which means that file needs the QCoreApplication include. I am reflowing that file's connect and Show code at the same time. A test should pin down that destroying the notifier after the application has ended does not touch the bus.